Opening a named pipe through the layer's file-open call can hang, waiting for the other end instead of returning. A pipe is not a file the program can work with, so the open should fail at once with ERROR_ACCESS_DENIED, as a folder does.

On POSIX, opening a FIFO for reading normally blocks until a writer appears. That is probably what happens to the layer's open today, so a stray pipe in a path the program touches can stall it indefinitely. The refusal should give the same code a folder gets, ERROR_ACCESS_DENIED, since both are "exists but is not a regular file". Where the wrapper decides this still needs a look. It has to keep EINTR retries and the pfnFault check intact, so tests can still fail the call.

The header comment says the layer's "system calls" pass through here. That is vaguer than what this file covers, so I am rewording it to name file, folder and console calls. For the test, FailedOpensGiveTheirCode should create a FIFO with mkfifo and expect ERROR_ACCESS_DENIED on a read open. If the open ever blocks again, the test will hang rather than pass.